When a tabulate run fails partway through writing a table, the temporary file it was writing stays behind in the output directory. Only the finished tables should remain there after a failure, so that the output directory contains no leftover partial files.

The test tabulate_run, failures_end_with_their_message_and_code_tables_written_befor..., already covers several failure cases. For each one it checks that VAR1.dbf exists exactly when it should, that VAR2.dbf still holds "alt", and that no stray VAR2.dbf appears next to the input or in /tmp. It does not check for anything else in the output directory. Tables are probably written to a temporary file first and renamed into place at the end. When a failure interrupts a table, that temporary file is probably never removed.

The writer's failure path has to delete its temporary file, and I will need to look at where it opens and abandons that file. Removing the file wherever the error is caught would let the two drift apart, so the file should be tied to the writer's lifetime and removed unless it is committed. The test should list the output directory and allow only VAR1.dbf and VAR2.dbf. That rejects any temporary name without guessing its pattern, and it holds both when VAR1 gets written and when it does not.